The parallel CSR builder places entries through 32-bit per-part counts, so no single adjacency list may hold 2^32 entries or more. Graphs that large should build correctly. The wider path they need must also be tested, on ordinary small graphs.

Today each part of csr_from_edges keeps a 32-bit Count per vertex, and that count is an offset within a list. This limits any list to fewer than 2^32 entries. I'm changing the cursors to hold absolute indices into the whole graph, so placing an entry reads one per-vertex value instead of a list start plus a count. A cursor of that kind must hold any index into the graph. with_cursor then chooses uint32 while the entry count fits and uint64 beyond that. This keeps 4 bytes per vertex and part for every graph below 16 GiB. The bounds check on each write now compares against the end of the graph rather than the end of the list, and the header comment has to say so.

Only enormous inputs would ever take the 64-bit branch, so it would go untested. I'm exposing csr_from_edges_through, which forces the cursor type, instantiated for int32 ids with uint64 cursors. In builders_reproduce_graph_lists I'll convert src and dst to int32 and check that this path gives the same lists as the graph for every worker count. This covers only the directed cases, alongside the existing csr_from_edges check. I'll also pull out m so it isn't recomputed.